Pressing F1 or asking for help in any of the component's windows (the designer, applet parameters, menu style, item pages, font, image and audio, support files) does nothing today. Users need the matching help page opened in their browser. The pages come from a help folder that ships beside the component.

Right now ShowComponentHelp is an empty stub, so every help request is dropped. Callers already pass a context number, 131072 plus the dialog id of the asking window. What is missing is a mapping from that number to a page and a way to open the page. I'll put the mapping in a table keyed by context. Several dialogs share one page, for example the three item-state tabs and the image, audio and web-path dialogs. Any context the table lacks falls back to index.html, so a request always opens something. The path is built from the component folder plus "help". I open it through QDesktopServices rather than spawning a shell, and I skip the call entirely when there is no QGuiApplication so that headless callers are safe.

I'm exposing the base constant, the page lookup, the list of contexts and the path resolver in the header so tests can check them. One test should check that every page in the table really ships. Another should install a file URL handler and confirm that ten of the table's contexts open the right file in BIN_DIR/help, with index.html as the fallback. A third should press F1 on the applet-parameters page. The editor's startup test should now expect recorded URLs instead of silence.